Input that arrives while the server is deciding where the cursor goes can land in the wrong place, or be lost before the server answers. The page should hold keys until the server places input and then replay them. The existing test of a reported focus change has to follow that order.

Today the test sends the ZUGUI_ENTER key on student_no, checks the reply, and then at once types "9" and moves focus to student_name. It assumes the page takes keys straight away. Once the page holds input until the server says where it goes next, that step would hang, or it would test typed-ahead input instead of a plain focus change. So the test now has the server answer. It sends an envelope with set_focus on student_no, waits with QTRY_VERIFY until page->serverTurn()->isHolding() is false, and only then types. I make the page expose serverTurn() for this.

There is one edge case. The server's set_focus may select the field's text or put the cursor somewhere in it. Calling end(false) on the line edit before typing makes the "9" add to the data and not replace it. The expected reply, the field's data plus "9", then stays the same. The real hold-and-replay behaviour probably deserves its own test elsewhere.